The loader benchmark's ratio mode measures only the in-process load on a reused chip folder against its transport floor. It says nothing about what a user actually waits for when running the load command. That command reads the package file, opens a chip in a fresh folder, loads it and closes it. I want a second ratio mode that times this whole path against a matching floor: reading the package, then the transport work into a new state file of the chip's size. I also want both ratio modes to be able to run just one mix chosen by name, so iterating on a single case is quick.

Today `ratios(int runs)` declares its `Mix` struct and the three mixes inline in the loop. It times `loader->load` on a chip folder that is reused across runs. The floor is a `HostBuffer` of `loader::kTransportBytes` plus `floor_work` into the already open state fd. The median lambda and the printf live inside that function. `main` accepts `--ratios` with an optional run count, but only when `argc == 3`. So it cannot take any further argument, and it always runs every mix.

Timing the whole command needs a floor that includes reading the package. A neighbouring benchmark already has that floor as inline code: it compresses the blobs with zstd once, then at run time reads the file, decompresses the blobs that compressed smaller and hashes each blob. That code is being moved into a shared `ipu::bench::PackageReadFloor`. I will use `read_floor.run(package)` here too, rather than write a second copy, so the two benchmarks agree on what "reading a package" costs. I also pull `median`, `print_ratios` and the `kMixes` table up to namespace scope. Both ratio modes can then share them, and the print format stays the same.

The project side, `load_command`, follows the command's path: `FileHandle::open_read`, `Application::read_on_demand`, `Device::open("sim:" + dir)`, `initialize`, `Loader::create`, then `load`. All of these objects are locals, so the chip is closed inside the timing when they go out of scope. Each run gets a fresh `TempDir`, because the command never sees a warm chip folder. For a fair floor I need the state file to be the chip's real size. One untimed load into a scratch folder gives `file_size(chip_dir / "chip.bin")` and warms the caches as well. The floor then opens a new file in its own fresh folder with `O_CREAT | O_TRUNC` and `ftruncate`s it to that size. It runs the transport work and closes the fd, all inside the timing.

There is a fairness problem in the existing floor. The transport `HostBuffer` is only destroyed after the timestamp is taken, but the loader frees its own transport during `load`. I put the buffer in an inner scope in both modes so its release is counted. Any failure (file open, ftruncate, load) returns 1, the same as the existing mode. The package is written once per mix into its own `TempDir`.

Mix selection works by substring. A mix runs when `std::string_view(m.name).find(only)` is not npos. The default filter is the empty string, which matches every name, so the old behaviour holds. `main` changes to `argc >= 3` for the run count and `argc >= 4` for the mix filter, for both flags. The header comment needs to document both modes. I also need the includes for `string_view`, `file_handle.hpp` and `package_read_floor.hpp`.

The loader itself is also being tuned for this path: frame edges are written as each payload is begun, intact frames are checked with word compares and prefetched, and the sram file-write threshold drops from 4096 to 512. This benchmark is what shows whether those changes pay off. To verify, I should run `--command-ratios 3` and `--ratios 3 demo` and check that each prints the same single line format, with the filter picking only the matching mix. Then I should check that running with no arguments still goes to Google Benchmark.